The main form carries many one-line wrappers that only forward calls to its search, periodic reading, overview and link-loss parts. Examples are SetFindPlan, Finding, ActRenewExecute, ActReadStopExecute, ReadBusy, RxCount and Exchange. The form's interface is bloated and duplicates those parts. The form should expose the parts themselves, so callers, tools and tests reach the behaviour directly and the form stays small.

Today TFormMain forwards search calls to search_ through thin wrappers: SetFindPlan, FindPlan, ActStopExecute, TimerFindTimer, FindOptionsClick and SweepFound. It does the same for reading_ (ActRenewExecute, ActReadStopExecute and the read timers) and for overview_, and it re-exports line_.Exchange(). Every new capability of those parts means another wrapper on the form. The wrappers add nothing. I will give the form accessors that return the parts: Search(), ReadCycle(), Turns() and Loss(), each with a const overload where read-only use matters. I will drop the wrappers rather than keep them alongside, so there is one path to each operation. ActFindExecute and BtOverviewClick stay on the form because they involve the form's own state.

Every caller has to move with this. That includes this tool's Find and Read helpers and the stop-then-wait-for-ReadBusy sequence. It also includes the network-bus tests, the wire-run scenarios, anything touching RxCount or TxCount (now reached through Line().Exchange()) and probably the view bindings for timers and buttons, which I still need to check. Behaviour must not change. The existing tests pin that down: the search ends, a read shows the panel enabled, and stopping the read clears ReadBusy.